The program has no way to start automatically when the user logs in. Users who want it running from the start of a session must set this up by hand outside the program. We want the program to be able to control its own start-at-log-in setting, and tests should be able to check it.

Right now AppContext holds the long-lived services: settings, clock, dialogs, notifier, the dial-up service and the program launcher. Each has a unique_ptr member, a setter that takes ownership, and a const accessor that returns a reference and asserts the pointer is set. Nothing in it owns the start-at-log-in state. I'm adding an Autostart service the same way, with a forward declaration in the header, an m_autostart member, and autostart()/setAutostart() that mirror programs(). Because of that, forms can reach it through the context the way they reach the other services, with no singleton and no hard-coded path.

The concrete XdgAutostart takes a folder and an executable path. That keeps tests out of the real config directory. The startup code then passes XdgAutostart::defaultFolder() and QCoreApplication::applicationFilePath(). TestContext::reopen() passes a config/autostart folder under its temporary directory and a fixed /usr/bin/bvane. The accessor asserts, so in debug builds any context that never sets it will fail on first use. I still need to check whether other context builders exist. Tests should confirm that turning the setting on and off writes the entry into the folder and removes it again, and that the state survives reopen().